The migration run changes databases while other users, or a second updater going through the server, may still be attached. A wait on them can hang indefinitely. The run should wait a bounded time, show whom it is waiting on, and refuse with their names if they stay. It should also keep others out for its whole duration and let the operator interrupt the wait.

The header declares TDM1 with open, close, a live-connection test and the version record, but nothing that ends a step because of a wait on others, and no way to hold an extra attachment. I want a wait that runs out (others stay attached, or a lock is held longer than env().WaitSeconds) or that the operator interrupts to end the step at once. If I derived it from std::runtime_error, like EngineFolderDenied, the handlers that catch a statement's failure would swallow it, move on to the next statement, or record the step, possibly committing part of it. So WaitEnded is a plain struct, not a std::exception, carrying a message and a stopRequested flag. Nothing of the open transaction may be committed when it propagates.

To make a second updater see this run, TDM1 gains KeepAttachment, which opens one more attachment to the database that is open now and returns its id. The attachment is held until ReleaseKept. KeptIds lets the check for other attachments skip the run's own. The kept attachment should read only RDB$DATABASE, so that it holds no table the chain later alters. Tests should pin down three things: a stop request yields stopRequested true, a timeout names the others, and kept ids are not counted as others.